When a File > Open fails because the file is damaged or holds nothing to draw, the current scene, its name, the unsaved mark and the whole undo history are still wiped out. A failed open should leave the document and its history exactly as they were, so that Undo keeps working.

The kOpen command calls OpenDocument, and whatever the result, it clears the session history and sends kHistoryChanged. The removed comment says why: even a failed open has erased the scene it replaced. OpenModelFile cleared the scene, went to frame 0 and dropped key frames before reading. The model-file side is changing so that the file is read into a separate draft and moved into the document only if it loads. With that, a nonzero return from OpenDocument means nothing was touched. The command can then return -1 early and skip both the Clear and the notify. Clearing anyway, or clearing only on some failures, would throw away undo steps that still match the untouched scene.

On success the command keeps clearing the history and returns 0 as before. Append already leaves the history alone, so it needs no change here. A test should open a cut-off native file over an edited document and then append it. Both should return -1 with one message each. The scene, name, modified flag, step count and undo name should not change, and no change notifications should be sent. Undo should still take back the edit, and a whole file should still open with an empty history.